The Dbox web-server update ("update and restart" in the options dialog) sends its request through a private path of the dialog instead of the box client. That path never notices a refused login, so a 401 page is taken as an ordinary answer and no login hint appears. It also repeats the busy-flag handling by hand. Reading and building the settings-page values also sit inside the dialog, so they cannot be tested without the UI. The update should behave like every other box request, with the receiver's password still hidden in the log and the status line.

Today `TFrmOptions::requestMasked` copies what `BoxRequest` does. It sets `MainRequestBusy` to true, waits on `EPGRequestBusy`, calls `m_box->http().ExecuteURL`, logs the masked URL and clears the flag. It then treats any answer containing "timeout" as a time-out and trims the rest itself. It reaches under `BoxClient` straight to the HTTP engine, so it skips `execute`, and `execute` is where a 401 sets `m_refused`, which `BoxRequest` then shows as the login text in the status. A wrong receiver password on this one request goes unnoticed. The flag is also cleared by hand instead of through `BusyGuard` as `request` uses, so an early exit would leave it set.

The masking is the only reason the copy exists. So I'm moving it into `BoxClient` and deleting the copy. `execute` takes an optional `shown` string that it logs in place of the URL when it is not empty. `BoxRequest` and a new `MaskedRequest(url, logged)` both go through a private `request(url, shown, headers)`, and that function also uses `shown` in the timeout status text. Plain requests keep passing the URL for both. A password-carrying request gets the 401 handling and the timeout flag from `execute`, and the busy guard from `request`, for free. I'd rather do this than add a 401 check to `requestMasked`. A second copy would only drift again, and other dialogs may one day send a password in a URL.

The parsing half moves too. `WebServerSettings`, its `fieldNames`, `value` and `parseWebServerPage` go with `kWebSuffix` and `kMaxWebValue` into a box-level `box/webserver.h`, which the dialog header now includes. The query building in `BtnUpdateRestartClick` becomes `webServerUpdate(s)`, which returns both the real URL and the logged one. The loop has to carry over exactly. Each value is escaped with `encodeQueryValue` so an "&" cannot add a field. Field 1, `authpassword`, shows as "***" in the logged copy when it is not empty. Both strings get the same `BoxURL` base and suffix. The helpers the parser uses (`hasControl`, `inRange`, `str`) sit in the dialog's anonymous namespace now. The new file needs its own access to them, and `inRange` stays in the dialog for `settingProblem` and the port check.

In the dialog the port check stays the same: the trimmed text must pass `inRange(…, 1, 65535)`, otherwise "Http Port must be 1..65535!" appears and nothing is sent. I'm renaming the raw text to `typed` and making `port` the normalized `QString::number(typed.toLongLong())`. That way "08080" is sent as "8080", and the later code, which writes only the port back to the settings file, uses the bare number too. Threading still becomes "true" or "false" from the checkbox.

The parser's edge cases must survive the move unchanged. A missing field, a missing `value=` or `title=`, or a cut-off page gives nothing. So does a negative span or one longer than 1024 characters, a value holding a quote or control character, or a port outside 1..65535. A port padded with any kind of blank comes back as the bare number.

For tests, the parser can now be tested beside the box-client tests without building the dialog. I want a synthetic page with all ten fields that parses, with "port" read as "8080" and the last field read correctly. Half a page, a page with `title=` renamed, and port 99999 must all fail. Ordinary spaces, no-break spaces and ideographic spaces around "08080" must all give "8080", and an empty page must give nothing. A check on `webServerUpdate` would also help: the URL carries the password, the logged string shows "***", and an "&" in a value comes out escaped.